When the app is in the background, remote push messages are silently dropped, so the user never learns the washing machine finished or the heater was left on. Background server messages with text should appear as desktop notifications titled "Message from server" with an "OK" action. Messages without text should still be dropped. Local notifications should reach the desktop with an app title, body and action label rather than only the raw alert text.

Today didReceiveRemoteNotification returns at once unless the application is Active, so a background push reaches no one. The desktop notifier hook exists, but it takes a LocalNotification and is called only from presentLocalNotificationNow. A remote alert is not a local notification, and stuffing it into one would also add a banner, a log line and possibly a badge change. The hook also has no summary field, so a daemon can't tell "Message from server" apart from the app's own messages. I'll give the notifier a small plain notice with a summary, body and action label, and add a public entry point on Application that forwards to it and does nothing when no notifier is set. Local notifications then pass "Hestio", the alert body and the alertAction.

In the delegate I'll decode the payload before the state check, so background handling can read aps.alert. If the alert is empty, as in a payload like {"aps":{}}, nothing is posted. The Application test should pin down the exact summary|body|action string. The delegate test should check that in the background no alert appears, a message with text reaches the desktop, and an empty one is dropped.